The sources have drifted into several layout styles. Some lines run well past the column limit the rest of the project keeps to, such as long `posix_spawn`, `poll` and `read` calls and `QStringLiteral(...).arg(...)` chains. Some short free functions sit on one line while others are spread out, and `case` labels put their `return` on the same line. Macro continuation backslashes are misaligned, and one file includes `<QHash>` twice. I want one consistent layout across the Wine bridge, the data layer, the fake SDK and the tests, with no change in behaviour, so reviews show only real edits.

The Wine bridge file mixes layouts. `LoadErrorText` keeps each `case` and its `return` on one line. `NotCarried` and `WineHostPid` are one-line free functions. `TWineLoader::Problem` is a multi-line body inside the class. `ReadHello` chooses its hello timeout with a nested ternary, either `options_.HelloTimeoutMs`, or 20000 when the prefix exists, or 180000, laid out in aligned columns. Several statements exceed about 100 columns, and the `CHECK_CALLED` macro's backslashes no longer line up. The other files show the same pattern: one-line accessors in the `TField` code and the fake SDK, long `QCOMPARE` and `QVERIFY2` calls in the end-to-end test, and a duplicated `#include <QHash>`.

The cause is that no single style has been applied everywhere. I want one rule set applied mechanically. Lines wrap at the project's width. Functions defined outside a class always get a braced body over several lines, while short member functions defined in a class stay on one line. That is why `Problem()` collapses to one line while `NotCarried`, `WineHostPid` and the `TField` setters expand. Case labels and their statements go on separate lines. Macro continuations are aligned to a common column. Long call chains either break after `=` and indent the continuation, or put each `.arg(...)` on its own line when the chain does not fit.

I prefer a formatter-driven pass to hand-tidying only the worst lines. A partial cleanup would leave the inconsistency in place and let it creep back, and a single mechanical style can be checked automatically later. The cost is a large whitespace-only change touching many files. That is acceptable because nothing semantic moves, and doing it in one go keeps later behavioural changes readable.

Some things need care. String literals must not be split or rejoined in a way that changes their text. The Turkish messages, such as the Wine install hint, the i386 wine32 note and the "zaten başka bir bağlantı" error, may only move between lines. Adjacent literal concatenation keeps their content identical. Reflowing the nested ternary in `ReadHello` onto one line keeps its right-associative meaning, so the limit stays `HelloTimeoutMs` when it is positive, otherwise 20000 or 180000 depending on the prefix. The `CHECK_CALLED` and `SKIP_UNLESS_WINE` macros must keep a backslash on every continuation line, or the `static_assert` and the `do { } while (false)` body would break. Removing the duplicate `<QHash>` include is harmless because the remaining include covers every use.

Beyond these files, the rest of the tree probably needs the same treatment so the style is uniform. The formatter settings the project uses should be checked, so that everyone reformats the same way.

For verification, the build has to compile unchanged. The `static_assert` on `kForwarders` and the per-slot `CHECK_CALLED` assertions are a useful compile-time check that the macro rewrap kept them intact. The existing unit tests should pass with the same results, as should the Wine end-to-end tests, which either run or skip through `SKIP_UNLESS_WINE`. In particular, the `FK_*` call journal the tests compare must still match, since only the layout of those comparisons changes. A format-check step that fails on unformatted files would pin the layout down from now on.